The broker's log no longer reads the way its readers expect for several outcomes. When the new version folder cannot be made, the check fails before the compatible copy and the extraction start. The extraction's usual lines are then missing, and a compatible update exits with 1016 instead of 1019. Some lines name the staging folder or an internal helper where readers look for the destination and the operation. A clean-up overcounts removed files. A write past the file size limit kills the broker with no log line. Each outcome should log the lines of its own operation.

Today the run opens the staging folder beside the version folder up front. When the version folder cannot be made, for instance because its version is longer than a folder name allows, the failure is caught there. That is before the compatible copy or the extraction have said anything. So the extraction's "Checking to see if directory", "Creating directory" and "Error: 1016 , extracing vz file=" lines never appear, and a compatible update ends with 1016 rather than the copy's 1019 with its own lines. Inside copyFilesAndFolders, the "To directory … doesn't exist" message is tied to the staging tree's kind, so it only follows once staging is already open.

The fix I want is to let the first step that needs the staging folder open it. In copyFilesAndFolders, VersionStaging becomes non-const and the copy calls staging.open itself. Before that, it logs "To directory <destination> doesn't exist, creating it ..." from a plain fs::is_directory check on the destination's version folder. If opening fails, it logs "Exception copying files, " followed by the detail and returns kCopyOrMoveFailed. The extraction does the same, so its checking and creating lines come first and its 1016 error is reported by exec in the usual form. I could keep the early open and fake the missing lines, but that would duplicate texts in two places and still give the wrong status for the compatible path.

The second problem is the function field of a line. Lines written by helpers such as refuseArguments, the version-folder failure helper, stopExtraction and moveIntoPlace carry the helper's name. Readers filter on the operation: UpdateProcess::exec, broker::extractVZfile, tlupdate::removeStaleVersions. Inlining the helpers back would undo useful structure. Instead I log through TL_LOG_AS with a fixed function string per operation, wrapped in a small TL_EXTRACT_STEP_LOG macro in the extraction code and used directly in the argument refusal and the stale-version removal.

The removal count is off because remove_all also deletes the in-use file that the remover's own VersionFolderLock created or found. A version with a plug-in file and one folder holding one file reports 4 instead of 3. I check, via symlink_status, whether the lock file is a regular file before removing, and subtract one from the count only if it was there and something was removed. Both the abandoned-partial path and the stale-version path should use that one helper so their counts agree.

For the file size limit, SIGXFSZ ends the process before anything is logged, leaving a cut file in the staging folder. The write should instead fail with EFBIG, be logged as "Cannot write …: File too large", fail the unzip, and clear the staging folder while keeping the archive. Where the signal gets ignored still needs a look in the program's startup. I expect it belongs near the start of the run, before any extraction.

The tests read the real log back. I parse each line into level, function and text, and check that the expected rows appear in order, with other lines allowed between them. Logs are cleared before each run so a case sees only its own output. One table covers four cases: the uncreatable folder with and without the compatible flag, a successful compatible copy, and an archive that is not an archive. Each case pins down the exit status, that no ".partial" folder remains, and that the archive is kept exactly when the run failed. Separate tests cover the refused command line under exec, the removal count of 3, and a run under prlimit with a 1 MiB limit that must exit with the archive status and log the three error lines.